When a strings table gives the same key twice, the later entry silently wins. Anyone who edits the earlier entry sees nothing change and has no hint why. The parser should report every repeated key with the line it appears on, in the order of the text, so tools can warn about dead entries.

Right now StringTable::parse reads each quoted key, an optional value, and the closing ';', then inserts into entries_. QHash::insert overwrites any earlier entry for the same key, so the last occurrence wins and nothing records that a key came more than once. Rejecting repeats as a parse error would break tables that work today. A plain warning is enough: the caller can decide what to do with it.

I read reader.line() before taking the key, so the line is where the entry starts. After the ';' I check entries_ for the key before inserting it, and if it is already there I append "key (line N)" to a new repeated_ list. repeatedKeys() returns that list. The short form counts too, as does a second entry on the same line. A key inside a comment is not an entry, so it must not count. The test should cover all of these, check that the last value wins and that size() stays the same, and check that the existing table reports no repeats.